Tests can only run a python3 script through the existing helper with an argument list, and they have no way to run an arbitrary shell command line and capture both its output and exit code. Tests that feed text to a script must write a temporary file by hand each time. I want simple test-support helpers for both.

The test-support header offers RunPython, which returns the script's exit code and, given an out pointer, fills in its standard output. That suits the case of a fixed argument list. But a test that wants to pipe or compose a shell command has nothing to call. A test that wants a script to read some text must make a TempDir, write the bytes and pass the path itself. So I want one result struct that holds the printed text and a status, where -1 means the command could not start or did not exit normally. Returning a value this way reads better at call sites than an out pointer.

RunCommand can use popen rather than a fork/exec like the one RunPython probably does, because the whole point is a shell line. It reads in chunks until fread returns 0, and it decodes the pclose status with WIFEXITED. If popen fails, it returns the default status. RunPythonOnText writes the input into a TempDir file, passes the narrowed path as the single argument and reuses RunPython. The TempDir is probably cleaned up when the function returns. Tests should check that a nonzero exit status comes through unchanged, that large output is not cut off past the buffer size, and that input with embedded NUL bytes reaches the script intact.